Starting the desktop program does two things in one place: building the main window and running the application. The window-building step, including its failure handling (log the error, show the "Application Error" box, exit with status 1), can't be exercised on its own. Split it out so tests can create the window or hit the failure path without running the event loop. The main window should also open at a size that isn't cramped.

Right now run_desktop creates the QApplication and adjusts the font. It then builds MainWidget inside a try block and shows it. On a std::exception it logs "Error occurred while starting the application", shows a critical dialog through app_dialogs() saying "Failed to start the application: " plus what(), and returns 1. Only after that does it run exec_app. Because the try block sits inline, reaching it means going through the whole startup.

I'll move that block into its own function, declared in the header next to exec_app. It takes MainWidgetDeps, with a default so callers can omit it. It returns the shown window, or null on failure, so run_desktop just checks for null and returns 1. I'm returning a unique_ptr rather than throwing or using an out-parameter because null maps cleanly onto "show the dialog and give up". The header needs <memory> for that. The log text and dialog text stay exactly as they are.

Separately, MainWidget should call resize(960, 640) in its constructor so the five columns fit.

Tests should check two things. A constructor that throws std::exception should produce one critical dialog, with the message text, and return null. A constructor that succeeds should return a visible window.